When full-range (JPEG) pictures are converted, the picture converter builds a new scaling context for every frame. Each rebuild also writes to the log. That wastes time and floods the output on long clips. The context should be rebuilt only when the source or destination size or pixel format really changes.

Today TPictureConverter hands its owned context to sws_getCachedContext in both Convert and ConvertRect. It passes the asked source and destination sizes and formats and lets swscale decide whether to reuse the context. For full-range sources, swscale swaps the formats it stores during set-up, so they no longer equal the formats it is asked for. Its own comparison therefore fails on every frame, and it frees the context, rebuilds it and logs. The fix is to keep the cache myself. I will remember the six asked values (source width, height and format, destination width, height and format) in an array key. One shared Prepare routine will call sws_getContext only when the key differs or there is no context yet. Both Convert and ConvertRect will use Prepare. ConvertRect keys on the rectangle sizes, not the frame's full size.

Owner holds the context, and Context is only a view of it, so the header comment should say that. If sws_getContext fails, I keep the existing CheckDSResult error. Built should be updated only after that check. Since Context is then null, the next call rebuilds anyway.

A test should convert several full-range frames of the same size and show that the context is reused. That means no repeated set-up log output, and the context should change only when the size or format changes.